When the transfer module shuts down, it can free the session slots while a session command thread is still finishing with its slot. The shutdown path waits only for the running flag to clear, but the thread clears that flag and then keeps resetting the slot. Shutdown should not free any slot until every command thread is completely done with it.

Right now sessions_proc ends by calling session_all_stop, then setting slot->cmd_running = 0, then calling session_init(slot). The quit path in zubo_ipc_tranfser_quit probably polls cmd_running, so it can go ahead and free the slots while session_init is still writing to one of them. Moving the flag clear to after session_init would not fully fix it, because the thread still runs a little after that store. An explicit count of live threads is the clearer contract. It also covers a thread that has been started but has not yet looked at its slot.

I'll keep an atomic g_session_threads. p2p_session_start increments it before it calls p2p_slot_thread_start and decrements it again if creation fails, so a thread that is counted always exists or is about to exist. sessions_proc decrements it as its very last action and does not touch the slot afterwards. A p2p_session_threads() accessor, declared in the header with its contract, lets the quit path spin with uni_system_sleep(10) until the count is 0. A test should start sessions, call quit while their threads are still tearing down, and check that no slot is freed before every thread has returned. It should also check that a failed thread start leaves the count at zero.